When the icon set cannot be found at start and the user is asked to pick one, a set stored under a name in Windows-1252 bytes is not handled properly. This happens with files named on another system. The name is read as UTF-8 text, so the checks and the derived .icb name can go wrong or reject the file. The prompt is meant to let the user point at any set that is really on disk, whatever bytes its name uses. Recognising the .ica file, finding its .icb partner and choosing the starting folder should all work on the raw native name.

Today `LoadIconSets` runs its path handling through `QFileInfo`, each time via `QString::fromStdString`. That covers four places: the folder offered to the file chooser, the `isFile` test on the chosen path, `HasExt` for the ".ica" test and `WithoutExt` for building the ".icb" name. Each conversion treats the native bytes as UTF-8. A name holding Windows-1252 bytes from another system is therefore decoded lossily. The rebuilt ".icb" path may not be the bytes on disk, so `IconTableLoad` misses the file. The file test can also fail, and the loop just continues. `WithoutExt` also rebuilds the path from `info.path()` plus `completeBaseName()`, which can reshape the path rather than just drop the suffix.

I want everything to stay in raw bytes. I will use the platform helpers that the file manager form and sethelpers are moving to: `platform::NativeFolderOf` for the chooser's folder and `platform::IsNativeFile` for the existence test. Both work on bytes without a round trip through `QString`. For the extension I will compare `Upper(ExtractExt(path))` with `Upper(ext)` from dstring. That means the argument now carries the dot, so the call becomes ".ica". The comparison stays case-insensitive, so a name ending ".ICA" still counts. `WithoutExt` becomes a plain cut: the path minus the length of `ExtractExt(path)`. The folder part is then untouched. With no `QFileInfo` left, its include goes.

I need to check how `ExtractExt` behaves in two cases. The first is a dot in a folder name when the file itself has no extension. The second is a name with no dot at all. In that case `WithoutExt` should return the whole path, and ".icb" is simply appended. I also assume `Upper` only folds ASCII letters, which is enough for extensions; that is worth confirming. The `Cp1252Refusal` check on the program path stays as it is.

A test should choose a file whose name contains a byte that is not valid UTF-8, with an upper-case ".ICA" ending and a matching ".icb" beside it. It should check three things: `HasExt` is true, `WithoutExt` keeps the exact bytes, and the loop loads the table. It should also check that a plain name without an extension yields path plus ".icb".